The tool's argument tests are not laid out the way the project's formatter wants. Several `ToolCase` entries run past the line-length limit, and small helpers such as `CannotOpen` and `Tool` keep their bodies on the same line as their signature, which the other test sources no longer do. Running the formatter over this file produces a large, noisy rewrite that gets mixed into real changes. I want the file to match the formatter's output exactly. Every test name, argument list, expected message and exit code should stay as it is, so the suite checks exactly what it checks today.

This file drives the command-line tool through a table of `ToolCase` values. Each value holds a name, a lambda that builds the argv from a `Scene`, a lambda that gives the expected output, an exit code and, for the successful run, a `DumpAfter` expectation. Small helpers build the messages: `Quoted`, `CannotOpen`, `BadFormat`, `NotFound` and `kUpdated`. `Tool()` wraps `test::ToolPath()`. The behaviour is fine. The problem is only layout. Many entries cram the name, the argv lambda, the expectation lambda and the exit code onto two lines that run too long. Some one-statement functions sit entirely on one line, which the formatter configuration now splits.

The same reflow is happening across the test sources. The minidump cases get their single-line lambdas opened into blocks. The PE identity helper `Pe()` and `ToolPath()` get their bodies moved onto their own lines. A long `out.write` call gets wrapped. So the aim is to leave this file exactly as the formatter would, not to choose a hand-made style. If I hand-wrap to a different shape, the next formatter run would just rewrite it again.

Concretely, `CannotOpen` and `Tool` get their bodies on separate lines. `Quoted`, `BadFormat` and `NotFound` are already laid out that way. In the table, entries whose argv lambda no longer fits alongside the name have that lambda broken into a braced block. The trailing exit code moves to its own line where the expectation lambda fills the line. A few entries, such as `UsageNamesTheProgramWithoutItsDirectories` and `ExecutableNotPe`, have long lambdas. For those the formatter opens the `ToolCase{` brace and indents every element one step instead of aligning after the name. The long `s.Add("répertoire %s/äpp %s%n.exe", ...)` call in the odd-path suite gets its second argument wrapped under the first. Short entries that already fit, like `NoArguments` or `NoArgumentZeroAtAll`, keep their lambdas on one line.

The risk in a pure reformat is an accidental semantic edit hiding in the churn. While reflowing I have to check several things. Every string literal stays byte for byte: the usage text with its trailing newline, the "does not specified" messages, and the misspelt "sucessfully" in `kUpdated`, which must match what the tool prints. Each argv keeps its order and arguments, especially `ArgumentsSwapped`, `EmptyDumpPath` and the directory and FIFO cases. Exit codes and `DumpAfter::Updated` stay attached to the right case. The comment above `ArgumentsSwapped`, which explains that the executable is read first, has to stay attached to that case. Non-ASCII and percent-laden paths like "/opt/débug tools/my-corvinade" and "äpp %s%n.exe" must keep their bytes, so I need to make sure nothing re-encodes the file.

There is no new behaviour to test. The check is that the suite still compiles and produces the same parameterised test names through the `info.param.name` generator, because renamed or merged cases would silently drop coverage. The same cases should pass or fail as before. A formatter dry run over the file should then report nothing. That is what keeps this from coming back.

Other test files change at the same time, including the builders, which gain module-name support in the minidump output. That is separate functional work and does not belong in my reasoning about this file. Here I only make sure no expectation shifts, so a reviewer can confirm the file is whitespace-only.